The benchmark programs each carry their own copy of the same helpers for timing a piece of work and printing a named figure with its unit. Those copies can drift apart and make results inconsistent. Each benchmark should use one shared definition, so every figure is measured and printed the same way.

This benchmark source defines its own `report`, which prints "name: value unit" with three decimals and flushes stdout. It also defines a `seconds` template that times a callable with a `QElapsedTimer` and returns the elapsed nanoseconds divided by 1e9. The FTP benchmark has byte-for-byte identical copies of both. Keeping duplicates means any tweak to the output format has to be made twice, and the figures could drift apart between tools.

I'll move both into a shared header, Figures.h, and include it from each benchmark. I'll delete the local copies, leaving `sinceStart` and the peak-memory code in place. The header probably needs to keep the same names and signatures so existing call sites compile unchanged. As inline or template definitions it should be fine to include in several programs. It also has to pull in `<cstdio>` and `QElapsedTimer` itself. The printed lines should stay exactly as before so that any scripts parsing benchmark output keep working. A quick check that a run still prints the same "name: value unit" lines is enough.